The parser's source files each keep private copies of the same small helpers: reading and setting the word cursor, recording the number understood, reading a grammar line's token type and data, testing for a multi-object context or a plural request, and reading the story's tense. The copies can drift apart. One of them already tests the multi range with bare numbers rather than the named token constants. There should be one shared definition of each, used by every parser file.

Right now several parser files define their own anonymous-namespace versions of cursor and set_cursor, understood, line_type and line_data, plural_wanted, multi_context and tense. They mostly agree, but one multi_context tests context >= 2 && context <= 5, while another tests kTokenMulti through kTokenMultiinside. Whether those mean the same thing depends on how the constants are defined, and I should check that. I am moving one inline definition of each into the shared support header, which already has next_word and the match-list readers, and deleting the local copies. Each helper takes the named-constant form. Inline functions in the header avoid duplicate symbols across translation units. The remaining local helpers, such as line_address, line_token and the two token_flags variants, stay local because their signatures differ: one takes an address and one an index. Giving them a shared name would be wrong.

The shared header must be visible in every file that loses a copy. I also need to check that no leftover file-local definition with the same signature clashes with the inline one, since that would make calls ambiguous. The response-text files are also dropping their own source_mode/quoted helpers for in_source_mode, which is probably defined elsewhere and needs a look. Tests should pin down that multi_context accepts exactly kTokenMulti through kTokenMultiinside. They should also check that understood sets number_understood and returns 1, and that the parser messages' output is unchanged.